The data-driven tests fetch a column into a local variable only to wrap it in a list and compare it once. That adds boilerplate, and a failure reports against a local copy rather than the named data column. In this test, the expected message texts should be stored in the data table in the shape they are compared in. They should then be checked directly against the "meldung" column. This brings the test in line with how the other test files now handle such columns.

Today the "meldung" column is declared as a QString. The test function fetches it with QFETCH and then compares h.meldungen.texts() against QStringList{meldung}. Each row produces exactly one message, so the wrapping always happens at the comparison. This test already uses QTEST for "icon" and "zeile", so "meldung" is the odd one out. The same conversion is under way in the link engine tests, where "anfrage" and "beschriftung" become list columns checked with QTEST.

I am changing the column type to QStringList and wrapping the single text once, in the zeile lambda that fills the rows, so the many row calls keep passing a plain string. Then the QFETCH goes, and the comparison becomes QTEST(h.meldungen.texts(), "meldung"). I could instead rewrite every row to pass a list, which would allow rows with several messages. But no row needs that now, and keeping the lambda's QString parameter leaves the row definitions untouched. Other uses of meldung in the test body still need a look: once the QFETCH is gone, any remaining reference to the local would fail to compile.

QTEST requires the fetched column's type to match the actual value's type exactly. The actual value from texts() is presumably a QStringList, since it was compared against one before, so the declared column type must be QStringList, not QString. The test still pins down that exactly one message appears, with that text. The icon and grid line checks stay as they are.